The view-frame tests for flash mode and for the target view decide which render passes ran by counting calls recorded under names such as "DrawStarField", "SetFlashLight" and "DrawAllParticles". That ties the tests to call tracing, not to what a frame actually does. Now that the star, flash-light and particle passes do real work, the tests should check what each pass visibly leaves behind: whether stars were drawn, whether the flash light was set up, and whether particles appear on screen. Without that, a pass could draw nothing at all while the tests still pass.

Today the flash-mode test runs three rows of matrix values. For each one it clears the call trace, draws a frame, checks the sky colour and the missing planet, and then expects no recorded "DrawStarField" call and one "SetFlashLight" call. With flash mode off, it expects one star-field call. The target-view test expects no star-field or particle calls while `gTargetViewDrawing` is set, and one particle call after it is cleared. All of this only shows that a function with a given name was entered. It says nothing about the frame. So I can drop the calltrace include from this file and test real state instead.

For stars, I can use the star-trail countdown declared in the sky-and-lights header. I am also making `guiUpdateScreen` load it with the published view count each frame. My understanding is that the star pass counts it down by one per view. `Draw()` in this fixture probably does not go through `guiUpdateScreen`, so I set it to 1 myself before each draw. Then "still 1" means no star pass ran and "0" means exactly one did. For the flash, I can read `gView.lights[0]->type_data` as an `hx_light`. It should be a point light with `attenuation_c` of 0.025, which is the flash's soft light, and the clear colour should stay 176 for that frame.

Particles need a visible mark. I plan a fixture helper that attaches an emitter to an item and puts one still point at a world place. The point gets a tiny size, so the spot comes out as a single pixel of its ramp colour, one pixel up and to the left of where the point projects. I place it at (0, −500, 10000). That puts it above the planet, so it does not collide with the centre-pixel check at `kMidRow`. Its screen position follows from `kP45`. In the target view that pixel must stay 176, the clear colour. Once the target view is off, it must be 136, the spark's colour.

What the tests should pin down is this: flash and target views leave the countdown untouched, and the target view leaves the spark pixel at background. A normal view spends exactly one countdown step and draws the spark. The other suites that still count traced calls, such as the stargate texture test, deserve the same treatment. They should check the material's colour map rather than a "SetStarGateTexture" count. A mission-level test should also confirm that stars and sparks really land in the flight view.